The conversion test sources and several engine, UI and support files do not follow one consistent layout. Some statements are wrapped well short of the line width the rest of the code uses. Some one-line helpers are spread over several lines. Include lists are not in sorted order, and lambdas and template declarations are broken in different ways from file to file. Every file should match the project's single formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The conversion jobs test file works, but its layout drifts from the style used elsewhere. "conversion_test_support.h" is included after the converter headers instead of in its sorted place. FilesIn, which is a single return statement, is spread over four lines. Several calls are wrapped early, including the -92 warning row in EachStatusShowsItsMessage, the folder-write EXPECT_EQ, the GLONASS ephemeris src.Add and the AddEpoch call in the extraction test. Other lines run long in a way that the wider limit would arrange differently.

The cause is probably that these files were written by hand, or under older settings, before one formatter configuration was applied everywhere. The other files that change at the same time show the same pattern. Lambdas open their brace on the same line instead of the next. A template declaration sits on one line with its function. Parameter lists wrap at an earlier column than needed. Whatever the history, the fix is to run the formatter over every affected file so that all of them come out of the same rules.

I could touch up only the lines that look worst, but that leaves the tree in a state where the next formatter run rewrites unrelated hunks inside someone else's feature change. Running the formatter over the whole set, with no edits of my own mixed in, keeps this a pure layout change that is easy to review. It also means the check stays quiet afterwards. For the same reason I will not combine it with any renaming or behaviour fix, even where a wrapped line tempts one.

There are a few edge cases to watch. Include sorting moves "conversion_test_support.h" between "codec/catalogue.h" and "converter/engine/log_to_log.h". That only works if the header does not rely on anything included before it. I expect it includes its own dependencies, but a compile will confirm it. String literals must not be split or rejoined in ways that change their text. The -92 warning message, and the folder message built from Path("missing"), must produce exactly the same strings the window shows, so I will read those lines after formatting. Brace-initialised tables such as the status cases and the rows in Range2RnxMoxelinBtn_Click keep their element order and values; only their wrapping changes. Where the formatter splits the PageControls initialiser one member per line, the aggregate must still be built in the same order.

Related files need the same treatment: the log generator header, the RINEX conversion fixture header, the serial port enumeration source and the main window source. In the fixture header, the generator include path changes to "support/log_generator.h" and now sorts after "rinex_fixture.h". I need to make sure the moved header is found at that path by every target that uses it, and that no other test still names the old bench path.

No test needs new assertions, because nothing observable should change. The proof is that the full test suite builds and passes unchanged, especially the status-message and refusal tests that compare exact strings. It also helps to run the formatter in check mode over the tree and confirm that it reports no further differences. That pins down the property this work is for: a clean formatter run from now on.